When a scenario file for the logger simulator contains a misspelled or unrecognised member, such as "seriall" instead of "serial" or "nmae" inside "station", the loader silently ignores it and the simulator runs with the default value. Nothing tells the user that their setting had no effect, so a typo can cost a long debugging session. The loader should report each member it does not recognise as a warning on stderr, naming the member and where it sits. Loading should still succeed, and valid members like "modem" and "comment" must not be flagged.

Right now loadScenario parses the JSON and pulls out each known member through the Reader helper, falling back to defaults for anything absent. A member it has no use for is simply never read. So a misspelled key looks exactly like an absent one, and the user gets defaultScenario's value with no hint why. The cause is that nothing compares the keys present against the keys the loader understands.

I'll keep this as a warning and not an error, because existing files may carry extra members, and failing hard would break them over something harmless. The signature gains an optional QStringList *warnings with a nullptr default in the header, so existing callers and tests still compile unchanged. loadScenarioFile forwards it. In main, after a successful load, each warning goes to stderr prefixed with "loggersim: warning:" and the file path. A small helper in an anonymous namespace takes an object, the list of known names, and a path prefix like "station." or "channels[].". It does nothing when warnings is null. For the root I must include "modem", which belongs to the --modem mode and is read elsewhere, and "comment" as free text, or legitimate files would start warning. I also check the members of station, setup, each channel, and memory.

There are some edge cases. If station or memory is missing or not an object, toObject() returns an empty object, so no spurious warnings appear, and type errors stay the Reader's job. Channel warnings use "channels[]." without an index. That is less precise, but it keeps the messages short. The known lists for setup and channels have to match exactly what the reading code later consults, so I need to cross-check them against the reads further down in loadScenario. calibrations, alarms and files are accepted at the root, but I'm not checking their inner members here. That is probably fine for now, but it's worth a later look.

The test should load JSON containing "seriall", a valid "modem", a station with "nmae", and a channel with "stat". It should assert that loading succeeds, that there are exactly three warnings, and that they begin with "seriall", "station.nmae" and "channels[].stat" in that order. That pins down the prefixes, the non-fatal behaviour, and the fact that "modem" is not flagged.